The navigation bar on the left of every data-entry screen is too tall. Nine entries, each an icon with a caption, do not fit an 800 x 600 screen once the menu bar and window frame take their share, so the lower entries get clipped or crowd the form. The bar should fit that smallest screen, and on a taller screen it should spread its entries over the extra height instead of leaving them bunched at the top.

The constructor of NavigationBar builds a QVBoxLayout with 8-pixel margins all round and a spacing of 1. It adds nine QToolButtons with 40 x 40 icons, each followed by its caption label and a fixed 6-pixel spacer. The total height is fixed: a 40-pixel icon plus the label plus gaps, nine times over, and that does not fit 600 pixels less the menu bar and frame. The fixed spacing also means extra height on a bigger screen just collects below the last entry.

I'll cut the icons to 32 x 32, reduce the margins to 6 horizontally and 4 vertically, and set the spacing to 0. In place of the fixed 6-pixel spacer I'll put a stretch of 1 before each icon. At the minimum size the stretches shrink to nothing, and on a taller screen they share the spare height evenly. Dropping the spacer and lowering the spacing saves height again. A short comment will state the 800 x 600 target. The right-hand form in DataEntryScreen is being tightened at the same time, so the two together have to fit. A test should show the whole screen fits an 800 x 600 screen with every navigation button visible, and that the entries move apart on a larger screen.